The `probe` command should report the width and height of a JPEG even when its extension is uppercase or spelled `.JPEG`, such as `pic2.JPEG`. Today it likely fails on such files. Users pass arbitrary image paths to `probe`, so detection should not depend on the exact extension spelling.

The `probe` command prints "width height" for a picture, and the existing test shows it working on `p/pic2.jpg`. I suspect it decides the format from a case-sensitive match on `.jpg`, so a copy named `pic2.JPEG` is probably rejected or misread. Whether the fix belongs in probe itself or in a shared extension helper still needs a look. If probe and the gallery code share one predicate, I have to change only what probe accepts. The galleries deliberately skip such names, and that behaviour should stay as it is. Checking the file's content rather than its name would be more robust, but it would reach further than needed.

The test copies `p/pic2.jpg` to `pic2.JPEG` at the top level of the temporary directory, outside the picture folder. It then expects probe to print "80 30". A short comment notes that the galleries skip this name.